When a sample pack is loaded, the zone's envelope times are rewritten instead of being kept as the file gives them. Negative attack, decay and release times become 0. A time that is not a number becomes an invented default of 1 or 2. The zone then no longer reflects its file, and the loader decides on values the author never wrote. Only the sustain level needs taming, because it scales the sample directly. It should still be clamped to 0..1, with 1 used when it is not a number. The times should pass through exactly as the file gives them.

Today `loadSamplePack` sends attack, decay and release through `envelopeTime`. That helper swaps NaN for a fallback (1.0, 2.0 and 1.0 respectively) and clamps everything else to at least 0. The sustain level goes through `sustainLevel`, which gives 1.0 for NaN and otherwise keeps the level within 0..1. The comment on these helpers says non-finite or negative times would make the voice output NaN or run the envelope backwards. My understanding is that the envelope only ever compares the elapsed time against these times, so its gain stays between 0 and the sustain level or 1 whatever the times are. That premise is worth a second look in the envelope code before I lean on it. The sustain level is different: it multiplies the sample, so anything outside 0..1, or NaN, reaches the output directly.

So I drop `envelopeTime` and store each time as a plain widening cast of the float, keeping `sustainLevel` unchanged. A half-measure that only stops the NaN substitution would still quietly rewrite negatives, so I don't take it. I'll rewrite the helpers' comment to explain why only the level is tamed. I'll also check whether `std::max` or its include is still used anywhere else in the file.

The test becomes `UnplayableSustainLevelsAreTamedTimesKept`. Its expectations now keep NaN, negative and infinite times as they are. It adds cases with opposite infinities and a denormal release of 1e-45f, which must round-trip exactly through the double. Sustain values of 7, inf, -0.5 and -inf must still map to 1, 1, 0 and 0. `EXPECT_EQ` can never pass on NaN, so the comparison has to treat two NaNs as equal. A `SCOPED_TRACE` naming the four inputs will show which case failed. The existing render after `noteOn(60)` stays in place and is what actually confirms that the kept times leave the output finite and within full scale.